Large sorts and temporary tables in SQLite spill to temporary files that are not encrypted, so rows of a keyed installation can be written to disk in clear. Every connection the program opens should keep that working data in memory.

Today installProgramFunctions runs on each connection and registers the program's NOCASE collation and val(). It does nothing about where SQLite keeps temporary data, so SQLite uses its default. A big ORDER BY or GROUP BY, or a temporary table, can then land in a temp file outside the keyed database. The hook is already the one place every connection passes through, so setting temp_store = MEMORY there covers them all. I prefer that to a build flag or a pragma in only some open paths. The pragma's result is not checked, which matches how the registrations around it are handled.

The cost is memory. Huge sorts now stay in RAM, which the directorate bench's peak-memory readings should show. Working tables too large for memory are meant to go to the connection's keyed scratch schema (Database::scratchSchema), and that path still needs a look. A test should confirm that PRAGMA temp_store reads back as MEMORY on a fresh connection, and that a large sort leaves no files in the temp directory.